The classic audio profiles (M4A, MP3, WAV, WMA) accept a source that has no sound. The failure then comes late, from the engine's finding that the output holds no stream. These profiles should refuse a silent source before converting, and say plainly that an audio profile needs sound, as the newer audio profiles already do.

The catalogue lists the four classic audio profiles with their fill function and GetAudioVideoCodec, but with no adapt step. So nothing in planning checks whether the source has audio. A silent clip goes all the way to the engine, and the user gets a low-level "no stream in output" error. Newer profiles like FLAC already refuse in plain words, probably through MissingStream. Giving the four entries a small adapter that just returns MissingStream(source, false) reuses that same wording. It also leaves their codec building and combo filling untouched, which is better than special-casing them inside GetAudioVideoCodec.

In the planning test I loop over the four profile names. For each one I fill its combos, plan "/in/clip.mp4" with the silent facts, and expect exactly "The source has no sound; an audio profile needs sound.", tagging any failure with the profile name. A CLI case running MP3 on the no-audio MXF should also show the refusal with no file left behind.